The dialog tests have grown piecemeal and now overlap. The speed slider is checked in its own save test, separate from the golden cases that cover every other value. The rooms read besides are tested inside the numbers test even though they are really a run-only value. When a value is refused, only the focus is checked, not that the config file and the speech engine are left untouched. The "existing filter list is never emptied" promise is tested away from the filter link that actually relies on it. I want one coherent check per behaviour, so that a regression points straight at the behaviour that broke.

Right now `DialogTest` has two lookup helpers: `at<Widget>(int id)` for the old numbered controls and `named<Widget>(const char*)` for the newer ones. Both do the same `findChild`. `open()` returns a reference that no test uses. `SavingChecksTheValuesAndShowsTheOutcome` sets slider 1003 to 0, checks the range prompt, the focus, the missing file and `speech->applied`, and then tries an unreplaceable config. `EveryEditIsCheckedOnSave` loops over the `app/dialog_numbers.golden` cases, but only for `QLineEdit`s. It also carries the run-only `alsoRooms` setup, and for a refused value it asserts only that the focus lands on the edit.

My plan is to fold the slider into the golden loop. The loop should not care whether a control is an edit or a slider, so I'll take `metaObject()->userProperty()`. That is `text` for `QLineEdit` and `value` for `QSlider`, and I read and write through it as a `QVariant`. Writing a string into the slider's int property relies on `QVariant` converting it. A case like "0" converts cleanly. Anything non-numeric in the golden file would not, so the slider's lines must stay numeric. With the slider case in the file, the count assertion goes from 31 to 32. For every refused case I also snapshot the file contents with `testing_support::readFile(configPath())` and `speech->applied`, and assert both are unchanged afterwards. That turns the old single slider check into a rule for every value. I still need to confirm that the config file exists once `open()` has run, or that `readFile` copes with a missing path. Otherwise the first snapshot could fail.

The unreplaceable-file case moves to the end of that same test: remove the file, create a directory in its place, type "42", and expect `OnSave()` to be false, "保存配置失败!" to be the last prompt, and the room text to still read "42". The login check of a bad `alsoRooms` list stays where it was, after it.

Because the rooms read besides behave exactly like the run-only platform and room, their setup belongs in `RunOnlyValuesAreSavedOnlyOnceTheHostEditsThem`. A first save must leave the stored settings equal to the pre-existing ones, apart from the changed `minChatLength`. Once the host types into all three controls, the new values must be kept. Comparing whole `Settings` with `EXPECT_EQ(stored(), kept)` pins this down better than field by field, because it also catches a stray write to some other field. This assumes `Settings` has an equality operator, which I need to check.

The helpers collapse into one `at<Widget, Key>` that turns any key into a name via `QVariant(key).toString()`. An int becomes its decimal string and a `const char*` becomes a `QString`, so every `named<...>` call can switch over mechanically. `open()` becomes `void`.

Elsewhere, the `createIfMissing` test in the data-folders file goes away. Its "kept" half moves into the filter-link test: write "kept" to the list before the second link activation and assert it survives. The activity-log path golden loop moves from the activity-log tests into the data-folders XDG test's fallback branch, so that test now needs the activity-log header. In `DisconnectThenReadAnotherRoomOfAnotherPlatformInOneRun`, the hand-built `PlatformHosts` loop becomes `testing_support::hostsOf` from `feeder_run.h`, with the two rooms' `values` merged. That is why the dialog test now includes that header; it drops `QSlider` in favour of `QMetaProperty` because of the folded golden loop.